The command-line flasher has several gaps in how it reports problems. If stdout cannot be written, for example because the pipe closed or the disk is full, a run still exits 0. Ctrl+C during bootloader detection is reported as "no bootloader found" instead of as an abort. An unwritable record file is treated as a usage error. An argument whose bytes are not valid in the system encoding quietly names a different file. The image is also checked separately in each mode. Scripts need exit codes that tell these cases apart, with exit status 7 meaning the output was lost.

Today `flashen` and `beobachten` each call `Bildpruefung::pruefen` on the image path themselves. They then hand only the settings to `Flashlauf` or `Werkbank`, which probably read the file again on their own. Standard output is a plain `QTextStream(stdout)`, whose failures are never checked, so a run whose report went nowhere still returns whatever `lauf.exitStatus()` says. `mitBootloader` returns a plain list, so an abort during detection looks the same as finding nothing: the run prints `keinBootloaderGefunden` and returns the `nicht_gefunden` status. A failure to open the record file in watch mode returns `aufruffehler`, as if the user had mistyped an option.

I want the image read exactly once in `main`, before any port is touched, into a value that carries path, load state, message and explanation. That value is then passed by reference to `flashen`, `beobachten`, `Flashlauf` and `Werkbank`. Every board gets the same bytes, and a missing or damaged file is reported before anything is opened. The listing mode returns before this load, so listing needs no image. Detection in `portsuche` builds its `Flashlauf` with an empty image, since it only probes. I also carry the image's explanation into the rejected `Ergebnis`, which the old code dropped.

For output I replace the stream with an object that remembers whether a write failed, and `Bericht` exposes that as `ausgabeFehlgeschlagen()`. A small helper turns a status of 0 into the write-error status when output was lost. It leaves any worse status alone, so a failed flash never gets hidden behind status 7. The not-found path gets the same wrapping. Watch mode does its own accounting inside `Werkbank::ausfuehren`, since it also has to track records that could not be written. It should stop taking new boards while output or the record is failing. I could have checked stdout once at the end, but a live report writes continuously and the watch loop has to react mid-run.

`mitBootloader` becomes an optional: `nullopt` means the search was aborted, and `flashen` returns `Flashlauf::abbruchStatus` then. An empty list still means nothing was found. For the record file, `Protokoll` takes its path up front and offers a check that fills in a reason. Failure is reported through `Texte::versucht` and returns the write-error status rather than `aufruffehler`. The `beobachten` image error now prints the path plus message when there is no explanation, and otherwise message plus explanation. The latter probably names the file already; I need to check that the messages from the image loader actually do.

Arguments are validated before `optionenLesen`. I round-trip each `argv` entry through `QFile::decodeName` and `encodeName`. If the bytes change, the decoded name would open another file, so I report `Meldungen::ungueltigeKodierung` and return `aufruffehler`. Error text moves to one `fehlermeldung` helper so the "kvxflash: " prefix lives in one place, and the help hint is folded into the message.

Tests should pin down several cases. Exit 7 when stdout is closed on an otherwise successful flash. The failure status survives when output is also lost. Ctrl+C during automatic detection yields the abort status and prints no "no bootloader" note. An unwritable record path in watch mode yields the write-error status. A non-UTF-8 argument under a UTF-8 locale is rejected before any port is opened. A bad image is reported once per named port, with its explanation, and no port is touched.